Two places in the code escape text for HTML: the page writer's html helper and the order table writer. They are kept separately, so a fix to one can miss the other. The page and the order table should escape text the same way, from one shared escaper.

Today html() in this header loops over the text itself and replaces &, <, > and " with entities, copying every other character. The order code has its own escaped() in an anonymous namespace, which order_html uses for labels and values. Its comment says it covers every character with a meaning in element content and attribute values. I don't want to keep two copies in step, so I'll take the order version out of the anonymous namespace and rename it html_escaped, taking a std::string_view. I'll declare it in the order header and have html() simply forward to it.

I'm keeping html() rather than replacing every caller, because its callers use the short name and its comment already describes the same contract. This header now needs to include the order header. Whether html_escaped escapes more than the four characters html() did, such as a single quote, still needs a look. A test should feed &, <, >, " and ordinary text through html() and check the output against order_html, so that page text and the order table are escaped identically.